The CLI tests leave several user-facing failure paths unchecked, so their messages and side effects could change without anyone noticing. These paths are unpacking an archive whose ID table is cut short, packing a folder whose iconres.dat is too short to hold its record count, and convert-all reaching a target file it cannot overwrite. Converting a .g picture to a path with no extension and no --format is also untested. Each case should have its exact error text, exit code and resulting files checked. The list test should also stop asserting more than its name promises.

FailuresAndUsageErrors runs a table of argument lists. For each entry it checks the exit code and that stderr contains the expected text, and it requires stdout to stay empty. At the end it compares the temp folder's contents with a fixed list. Today the table covers missing files, a missing structure file, an empty icons folder and a malformed header. It does not cover a structurally broken archive or structure file, and it never makes convert-all fail partway through. Those are the messages users actually see when a skin file is damaged, so the wording should be pinned.

For the truncated archive I build a real one with BuildArchive, one icon and two empty slots, rather than hand-writing bytes. I locate the ID table at TablePosition plus 20 and cut the file one byte short of its three 12-byte slots. The expected message can then name the slot count and the exact offset. If I cut it any shorter, the failure might come from reading the table header, not the ID table. Unpacking into u probably creates the folder before the error, so u joins the expected folder list. I also assert that no iconres.dat ends up inside, because nothing could be unpacked. For pack, an empty iconres.dat next to an icons folder holding one empty a.bmp gets far enough to read the record count. It should fail with "the structure file is too short to hold its record count" and name that file.

The convert-all case needs a target that already exists and cannot be written. I copy raws/clock.k twice, as two/a.k and two/b.k. I put a read-only std/b.bmp containing "protected" in the way, using chmod 0444, which needs sys/stat.h. Converting to standard should write a.bmp and then stop at b.bmp with "File access denied". The checks cover what came before and what was refused: std holds exactly a.bmp and b.bmp, and b.bmp still reads "protected". One caveat is that a run as root would ignore the mode bits. Probably CI does not run that way, but it is worth keeping in mind if this case ever flakes.

ConvertWritesTheFormatAskedFor gets one more row. It converts raws/busy.g to dir/busy with no format and expects busy.gif to equal the source byte for byte. A .g is copied under the extension its content implies, so no format is needed. This sits next to the existing logo.g row, where a .bmp target still produces logo.png.

In ListPrintsNamesSortedWithoutRegardToCase, the checks on the first and last names and the plain is_sorted check go further than the test's name promises. is_sorted with the default comparison is case-sensitive, so it does not test the case-insensitive ordering the test is named for. The three-entry archive built next in the same test, with B.k, a.k and C.k, pins that ordering directly. I keep only the count of 36 names for the sample and drop the rest. That matches the trimming under way elsewhere, where field-by-field byte checks give way to whole-file comparisons against BuildArchive or Bmp32.

Other parts of the project still need a look. The unpack, pack and convert-all code must actually produce these messages, and convert-all must keep what it already converted instead of cleaning up. If it does not, the tests will say so.